In the whole-month calendar window, each day's cell cuts off part of what it should show. The text sits beside the day number in the top-right corner, so every line loses that strip of width. Long lines are clipped rather than wrapped. When a day has several lines, a holiday name or note near the bottom (for example on the sixth line) falls outside the cell and cannot be seen at all. Cells should show as much of the day's real content as fits, and the full text should still be reachable from the cell.

In the `frmWholeCalendar` constructor, each day cell is a `QLabel` of Px(1230) by Px(900). It fills its background with the base palette role, has a box frame and word wrap off, and sets contents margins of 2, 1, Px(255), 0. The right margin keeps text clear of the number label, a separate Px(255)-square label placed at left + 975 on top of the cell that paints its own base background. So every line is narrowed by the number's width and starts at the very top. `Form_Activate` converts '\r' to '\n' in the text from `CalendarCellText` and sets it as is. Long lines are clipped and extra lines drop off the bottom. Since blank separator lines are kept, a holiday name or note can end up on a line the cell cannot show.

I want the text to start below the number and use the full cell width. A style sheet on the day label gives the base background, a 1px border in the mid colour, and a top padding of one less than the number's height, which I'll store as a constant, `kNumberHeight`, of 17 px (255 twips). The side padding is 2px. Once the background comes from the style sheet, the number label no longer needs to fill its own, so it just draws over the cell. I'll also turn word wrap on so long lines wrap instead of being cut. I'm also setting `WA_TransparentForMouseEvents` to false on the number. As far as I know that is already Qt's default, so it only makes explicit that clicks on the number still reach the event filter.

For the overflow, I'll work out how many lines fit: the cell height minus `kNumberHeight`, divided by the font's line spacing, with `qMax(1, …)` guarding the divisor. If the count of explicit lines is greater than that, I'll remove the empty lines, because those are what push real content out of view. Non-empty lines are never dropped. The cell's tool tip gets the text that is set, so every non-empty line can still be read on hover. This check counts only '\n'-separated lines, not lines added by word wrap, so a wrapped line can still overflow. I accept that, and the tool tip covers it. When the text already fits, blank lines are kept as they are.

A test should check three things. Text with more lines than fit, including blank ones, ends up with no empty lines. Text that fits keeps its blank lines. The tool tip matches the displayed text. Clicks on both the day label and the number label should still reach the event filter and open the day editor.